Several test files have drifted from the project's formatter style. They contain brace-initialized case lists wrapped by hand, lines past the column limit, and one-line struct definitions. The tests should be brought back to the formatter's output, with no change in behavior, so that running the formatter produces no diffs and real changes stay easy to review.

In this file, the range-for over the Case list in CommitClampsIntoTheRangeAndReportsIt breaks after Case{"inf", 0}, and that is not where the formatter would put the break. The tests elsewhere have the same kind of drift. Some lambdas inside initializer rows are split by hand. Some QTest::mouseClick and EXPECT_EQ calls run past the column limit. PassthroughRing has a single-line struct Case. An INSTANTIATE_TEST_SUITE_P table is indented against the open parenthesis when it should use the formatter's layout. I'm re-flowing each of these to exactly what the formatter emits. Hand-tuning every site is not enough, because the formatter check would keep flagging them.

Nothing about meaning changes here. The case values, their order, and the streamed failure messages all stay the same. Only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files alone.